Phone videos that carry a display matrix turning the picture by 90 degrees have no on-screen check in the player frame's X desktop tests. Nothing confirms that such a clip opened in the frame stands upright, with portrait proportions, letterboxed into a 400 by 300 window, and with its content actually turned. We want a desktop test that opens the turned phone clip, checks the reported frame size and the fitted video rectangle, and looks at the screen to confirm which way up the picture is, so a regression in rotation handling shows up where users see it.

The player frame test on the Xvfb desktop has one case right now, PicturesReachTheNativeWindow. It builds a QWidget at 400 by 300, puts a TDShowPlayerFrame inside that fills it, sets a fake audio sink, shows the window and waits 200 ms. Then it counts lit pixels before and after playing. A second case needs the same setup, so I'll move that block into a small helper that takes the window and returns the frame. Both tests will call it. Each test still owns its QWidget on the stack, so the frame is parented to a window the test controls.

The graph-level test already makes sure a turned phone clip comes out of the fallback sink with swapped dimensions, and that pixels match the stored picture turned clockwise. What it can't show is how the frame lays that picture out in a real native window. So the new test opens Phone().Turned[1], the 90-degree clip. It expects FrameWidth 240 and FrameHeight 320. It forces the proportion to sc1To1 through OnChangeSize. My understanding is that this means the stream's own shape is used, not a 4:3 or 16:9 override. With that in place, VideoRect inside a 300-high window should come out 300 high and 225 wide, which is 240 by 320 scaled down. If the frame still used the stored 320 by 240 shape, the width would be wrong, so those two checks pin down the layout.

For the screen check I sample two points inside VideoRect. I map its top-left through window.mapToGlobal and grab the screen with GrabScreen, so a failing run leaves a named image behind. The clip is probably a colour-bar pattern. Turned by 90 degrees, the bars run down the picture rather than across it, so the top should be white and the bottom blue. I sample at 80% across and at 4% and 96% down. That keeps clear of the edges and of any scaling blur at the bar boundaries.

The thresholds are loose on purpose. White means all three channels are above 150. Blue means blue is above 150 and red and green are below 60. Colour conversion and scaling shift values a bit, and a mirrored or wrongly turned picture would still land on clearly different colours. The failure message prints the pixel in hex, so a mismatch can be read straight from the log.

Edge cases to keep in mind. Phone().Made must be asserted first, because the clip is built on first use and may not exist. The Open call has to be asserted before touching VideoRect. The 800 ms wait matches the first test, so the paused picture has time to reach the window. Close is called at the end, as in the existing test.